Invoice checks today look only at EN 16931 and, for XRechnung, the German rules. They never compare the invoice with what NAV posted, so such mismatches slip through. The batch result file also leaves out which rules an invoice broke. Both checks should run, and the broken rule ids should appear in the result file.

Right now `GenerateWith` calls `CheckInvoice` with `{&kEn16931Rules, &kXRechnungRules}` for an XRechnung. For any other invoice it calls it with no rule list at all, which probably means the EN 16931 set by default. I want the NAV posting rules to run for every invoice, e-invoice or not. So both branches need an explicit list: EN 16931 plus posting rules, and the XRechnung set added in between when `invoice->XRechnung` is set. Once I pass a list, I can't rely on the default any more, so EN 16931 has to be written out in the plain branch too. A finding still doesn't stop the invoice.

The posting checks read company data for every document. Batch sessions and mailers therefore hold a `TNavData::TRun`, so that data is read once per run. The batch result rows must carry the rule ids. `TDocumentOutcome` and `TMailRecord` each gain a `FindingRules` string, filled from `Findings.RuleList()`. The batch appends it to "Meldung" as "Befund: …", joined to any existing message with "; ". A test should pin that text for both a generation run and a mailing run, and check that a document with no findings keeps an empty message.